Today the client writes its settings file and its deal record beside the executable, or in the folder named by TARVEL_HOME. That is fine for a portable build. An installed client usually cannot write there, and if it can, every user of the machine shares one settings file and one record. Settings should live in a per-user settings folder and records in a per-user record folder, with the program folder kept for the program's own files. If there is no settings folder, settings should still work for the run. The one-instance check should then be per user as well.

At present QtHost::ProgramFolder reads TARVEL_HOME and falls back to the application directory. SettingsPath puts tarvel.ini in that folder, and AcquireSingleInstance hashes its absolute path into the temp lock name. So the program folder holds settings, the lock identity and, through the Host interface, the record file too. That is the problem for an installed client. The record side is also moving: Host is gaining RecordFolder, and the deal-record tests expect a record folder kept apart from the program folder.

Folder choice is already being centralised in shell/folders.h, which has a Folders value and ProcessFolders. I'd rather QtHost take a Folders than keep its own environment-variable lookup. The default constructor delegates with ProcessFolders(), so main stays as it is. An explicit QtHost(Folders) lets a test hand in temporary folders without touching the process environment. ProgramFolder and RecordFolder then just return the stored fields. TARVEL_HOME no longer appears in this file, so folders.h probably needs checking to see whether it still honours it.

The awkward case is an empty settings folder. I'll have SettingsPath return an empty string in that case, and then Setting and SetSetting fall back to an in-memory QHash for the run. I don't want QSettings opened on a bogus relative path that writes somewhere unexpected. The instance lock should be keyed on the record folder, since that is the file two instances would fight over, and that makes it per user. If the record folder is empty I fall back to the program folder so the key is never built from an empty path. The header needs the QHash include, the folders.h include, the new members and a rewritten SettingsPath comment. main.cpp also changes separately: it gets the info option and a sound plugin path via PluginFolderOf.

Tests should pin down three things. A host built from chosen folders reports those folders. A setting it writes lands in config/tarvel.ini and not in program/tarvel.ini, and a fresh host reads it back. With the settings folder cleared, a setting holds within one host but is empty in a new one, so nothing was written.